Three test and benchmark sources each carry their own hand-written base64 encoder. One is the update-cycle test, which uses it for minisign public keys, signatures and payload bodies. The others are a memory/RSS measurement and a minisign verification benchmark. The copies are nearly identical, differing only in name and parameter. They should be replaced by a single shared encoder in the test support code, so that any fix or change happens in one place and new tests don't paste a fourth copy. Test behaviour and encoded output must stay exactly the same.

Right now this test file defines `base64_of`, a local standard-alphabet encoder. It walks the input in three-byte groups while `i + 2 < bytes.size()`, and for the tail it emits one or two `=` padding characters depending on whether one or two bytes remain. `ReleaseKey` uses it to encode the minisign public key file in its constructor and the `.minisig` file in `sign`. The update-cycle test uses it to build the `body_b64` for the payload route on the `TestServer`. The same algorithm exists as `b64_file` in a peak-RSS measurement source, where it also reads the file through `kabuk::test::read_file`, and as `b64` in the minisign benchmark. Nothing needs fixing in the encoding itself. The need is purely that three copies of one routine will drift.

I'll put one `base64_encode(const std::string&)` in the `test` namespace, declared in a new `support/base64_encode.h` next to `support/test_server.h`. Here I'll bring it in with `using test::base64_encode;`, matching the existing `using test::TempDir` style. Then the three call sites just swap names. I considered keeping the local name `base64_of` as a thin alias, but that preserves the very per-file naming I'm trying to remove. In the RSS file I'll keep `b64_file` as a one-line wrapper over `read_file` plus the shared encoder, because there the file-reading convenience is the useful part. The benchmark will call `test::base64_encode` directly. That probably relies on a `kabuk` namespace being open there, which I should confirm compiles.

The shared implementation must keep the exact semantics of the copies. It treats bytes as unsigned via the `unsigned char` casts, which matters for the `\x90` byte in the payload. It pads with `=`, and it returns an empty string for empty input. The payload literal here contains an embedded `\x00`, so its `std::string` is cut at the NUL. That behaviour is unchanged by this work and doesn't affect the encoder's correctness. The new header and its source have to be added to whatever build targets compile these tests and benchmarks.

A small unit test for the shared encoder should pin down the RFC 4648 vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar". That covers both padding branches and the exact-multiple case. It should also include a byte at or above 0x80 to prove sign-extension can't creep in. After that, the existing update-cycle test passing unchanged confirms that keys, signatures and bodies still round-trip.